When I sign in to Yandex.Disk and the session keyring is locked, or there is no Secret Service running at all, the sign-in looks like it works. Yandex accepts the code and returns a token, but the keyring never stores it. The next call then finds no token, and the app quietly shows me as signed out with nothing to explain why. Instead, the sign-in should fail with a clear message in Russian: Yandex confirmed the login, but the keyring could not keep it because it is locked or unavailable, so unlock the keyring and sign in again.

Right now `YandexDisk::signIn` gets a fresh token from `requestToken`, takes `tokenLock_`, and calls `YandexKeychain::save`. That returns void and ignores what `Platform::SecretStore::current().write` reports. So if the keyring refuses, the user sees a successful sign-in, and then `isSignedIn` and `token()` find nothing. The cause is simply that the write's boolean result is thrown away. Whether the keyring is locked or absent, the store reports the same failure, so one error kind can cover both cases.

I'll change `save` to return the write result and let `signIn` throw when it is false. I want a dedicated `YandexDiskError` kind for this. `notSignedIn` already means "sign in again" and would hide the real cause. `transport` or `badReply` would wrongly blame Yandex, when the service actually did its part. The new kind has its own fixed text in `description()`, like `badCode`, with no message from the server, and a `keyring()` factory to match the existing ones. Other code that switches over `Kind` probably needs checking for exhaustiveness, though `description()` falls back to `message` after the switch. I'm throwing rather than holding the token in memory. A token kept only in memory would disappear at restart, and the user would see the same silent sign-out later. Failing immediately tells them to unlock the keyring and try again while they're still looking at the screen.

An edge case: the token was issued and then discarded. That's acceptable, because Yandex can issue another one on the next attempt. Also, `save` has other callers, such as the refresh path near `replaceToken`. They now get a return value they may not look at, and I'll need to check whether they should react to it too. For this change I'm only handling the sign-in.

On testing, the unit test can install a `MemorySecretStore` subclass whose `write` returns false, then check that `signIn` throws the keyring kind with the exact text and that the client is not signed in afterwards. The tab test should check that the model shows the message, stays at the code entry, and doesn't switch to signed in. In the keyring suite I want to exercise the real daemon in both states. First I lock the login collection through a `gdbus` call to `org.freedesktop.Secret.Service.Lock`. Then I stop the daemon completely, which needs a static handle on the `PrivateKeyring` environment set once the probe write succeeds. In both states the sign-in against a local `TestHttpsServer` must fail with the keyring kind and text, and `token()` must throw.

Since stopping the daemon is permanent for the suite, the locked case has to run before the missing one. I also reset the Info.plist path at the end so later tests don't inherit the client ID.